Some test sources don't match the project's formatter style. There is a stray blank line between include groups. Several QTest::newRow data rows run past the column limit or are wrapped differently from how the formatter would wrap them. Reformat these files so a formatting check passes cleanly. Test behaviour and data must stay exactly the same.

In the key-repeat test, a blank line splits the project includes from the Qt includes. The data function for the key-repeat cases puts each newRow, with its events string and its expected "seen" string, on one long line. The formatter would break these, leaving the expected string on a continuation line and lining up its << with the << on the line above. I am not changing the strings themselves, such as "p9@100 r9@180* p9@185*" and "pp". The job is to re-run the formatter's layout and accept what it produces. Hand-wrapping to my own taste would just drift again on the next formatting run.

The same pass touches other test files: brace placement on a struct, long make_unique calls, initializer lists and data rows. Some long rows there get joined or split again, depending on where the formatter's limit falls. This is whitespace only, so the test row names, columns and expected values stay byte-identical. The existing tests stay the check: the same rows should run and pass. The formatter should also report no further changes on these files.